Hosts often scan or instantiate plugins from several threads at once, for example during parallel plugin validation or project loading. Today the lifecycle tests only ever create instances from a single thread, so nothing checks that calling the module entry point concurrently yields valid, independent instances. We want coverage that concurrent creation and opening works and that every instance comes out fully initialized.

The existing lifecycle tests, such as ManyInstancesAtOnce, open many instances but all on the calling thread, then check per-instance state like effGetProgram and close them in a different order than they were opened. Nothing exercises the entry point returned by ModuleEntry() being called in parallel. If instance construction touches shared module state, such as registries, lazily built tables or static caches, a race there would go unnoticed. It might show up as a null effect, a wrong numParams, or a corrupted default program. I also want to look at the plugin's creation path for unguarded statics, since this test is meant to catch exactly those.

The plan is to start four threads. Each one calls the entry point eight times with RecordingHost::Callback and sends effOpen to each result. Each thread writes into its own slots of a vector that is sized beforehand, so the test itself shares nothing mutable and needs no locking. All checks wait until after the joins. Each instance must be non-null, report 9 parameters, return program 0 from effGetProgram, and then be closed on the main thread. Closing there is deliberate: it covers instances being torn down on a different thread from the one that made them. The test should use raw AEffect pointers rather than the fixture helper, which probably assumes single-threaded use. It also needs the thread and memory includes.